The LFO's per-sample work is a single step: it advances the phase, refreshes the random level, shapes the wave and returns the position contribution. The block processor is moving to chunked passes, computing the LFO shape and the formant targets four lanes at a time. It needs the serial part (phase and random level) on its own, without the shaping. The scalar path must keep its exact output.

Today lfo_step does everything for one sample. It reads lfo_inc and flushes an increment whose magnitude is below about 6e-8 to zero. It wraps lfo_phase_acc, applies the sync offset when lfo_sync is set, and draws a new random_value when the floor of u differs from the floor of u minus inc. It then skews the phase, evaluates the waveform and hands back the phase through *phase. Only the phase accumulation and the random refresh are true recursions. The skew and wave evaluation depend only on u and the current random level, so they can be batched. The chunked block pass wants to record u and random_value per sample and do the shaping later in vector lanes.

I'll lift the recursive front half into its own inline helper, lfo_advance. It returns u and reports the increment actually used, after the denormal-ish flush, so the wrap test and any caller see the same inc. lfo_step then calls lfo_advance, so the scalar path keeps its order of operations and stays bit-identical. I'm not duplicating the logic in the block code, because two copies of the flush and wrap rule could drift apart.

Tests should check that the lane shape matches lfo_wave over lfo_skewed_phase bit for bit across waveforms, skews and the square's edge at u of 0.5.